Large byte sums, such as totals of about 91 TiB and more, show up in the reports as scientific notation like "1E+14" instead of the full number. Every whole number should be written out in full, with the locale's group separators. Counts up to 2^64 − 1 should also read back exactly from their text so that those columns sort correctly.

Right now floatToGrouped rounds the value half away from zero. Below 1e14 it goes through intToGrouped. At or above 1e14 it hands the number to a grouping QLocale with 'G' and 14 digits, which gives exponent form. The comment claims this avoids inventing digits, but a whole double is an exact integer, so writing out every digit invents nothing. My plan is to format the magnitude myself. Below 2^64 I convert it through uint64. Above that I use snprintf with "%.0f". Then I group the digits with the locale separator and put the negative sign in front. Infinity and NaN still give an empty string. The groupingLocale helper is then unused and can go.

Byte sums and counts are really uint64, and going through a double would round values beyond 2^53. So I'm adding unsignedToGrouped and a strict reader, groupedToUnsigned. The reader trims blanks, removes group separators, accepts digits only, rejects overflow, and leaves the output value untouched on failure. The numeric table sort should use it so large neighbours don't tie. The sort comparison will then work on long double rather than double.

The tests should pin these down:
- the old "contains E" check is replaced by exact strings for 1e14, 2^64 and -1e20
- round trips at 0, 2^53+1 and UINT64_MAX
- rejection of "", "1.5", "-1", "12a" and 2^64
- the output value staying untouched when the text is rejected